The close button on the folio-reminder dialog is held in a member called CmdCerrar_, while the form's other controls (TxtAsunto, DGFoliosARecordar) use their plain control names. The button should be reachable by its plain name, CmdCerrar, the same way as the other controls and as in the sibling dialogs.

Today FrmRecordarFolios builds the close button into CmdCerrar_, adds it to the footer layout and connects its Click signal to reject. The trailing underscore exists only to avoid a clash with the button class, which is also named CmdCerrar. The other dialogs that use these button classes are getting the same rename, and so is the MensajeTemporal widget in one of them, so this form should follow.

Once a member is called CmdCerrar, an unqualified CmdCerrar inside the class's member functions means the pointer, not the type. So the constructor has to create the button with new ::CmdCerrar(this) and take the signal as &::CmdCerrar::Click. I prefer that to a type alias or a different member name because it keeps the name the rest of the code expects. The header declaration needs the same rename, and it probably has to spell the type as ::CmdCerrar so the member does not change what the class name means inside the class. Any other code that still uses CmdCerrar_ needs a look. A test should check that the dialog builds and that clicking the close button still rejects it.